A printed report, whether from print, print preview or the PDF batch, is always a single page of text. For a compression spring designed with the fatigue check, its diagrams never reach paper or PDF. Users want those diagrams on a page of their own after the report's lines. Every other document should print as it does today.

Today `printReport` in this header takes only the device and the `ScreenReport`. It scales the lines to 1/96 inch per view unit, shrinks them if they would not fit, and draws one page. I will give it an optional `const drawing::Drawing*` that defaults to null, so existing callers and the one-page promise stay as they are. That means this header now has to include the drawing header. When the pointer is set and the device is paged (a printer or a `QPdfWriter`), the device starts a new page, the report's scaling transform is reset, and the drawing is painted across the whole device. A plain paint device still gets only the lines. If `newPage` fails, the call returns false.

I am not building a multi-page report type. An optional second page fits what is needed: a single diagrams page that follows the lines. Choosing which documents get that page belongs in the document layer. There, a new function returns the spring diagram page only for a spring design, and nothing when the drawing is not finite, so damaged files still print the sheet alone. The view's print path, the print preview and the PDF batch all pass that page through. The page-count helper moves into shared test support. Tests should pin down that a fatigue-checked spring's PDF has two pages and that other documents stay at one.